The jig file reader trusts sizes it should not. A file can claim more grid rows or columns than the picture has pixels, a tray far wider than any board, or a picture section of any size. Each of these should be refused with a clear reason, like the other kinds of damage, and not read on blindly. The header and record structs also need to match the on-disk byte layout exactly. The tests must still read their fields after that, and a save of piece shapes to a device that refuses the bytes must really report failure.

Today the damage table in this test file covers truncation, bad offsets and bad pictures, but nothing about sizes that are implausible yet well formed. Any grid, tray or picture size the file claims is accepted. I want three more rows. The first is a grid with more rows than pixels, made by writing small values into the header's 16-bit fields at 4280, 4282 and 4302. Those are probably the column count, the row count and a picture dimension. ReadHeader alone should refuse it, so headerRefused is true. The second is a tray whose width, six bytes into a tray record at the offset stored at 4457, is one more than the largest tray side allowed. The third is a picture section larger than its cap. Both of the last two fail only when the whole file is read, as Damaged and BadPicture.

The picture case is awkward because I don't want a test that holds hundreds of megabytes in a QByteArray. So Damage gets a field for a number of zero bytes the file should end with. When it is non-zero, the test writes the good bytes to disk, grows the file with QFile::resize, and reads it through readWholeFile instead of readWholeBytes. On most filesystems that makes a sparse tail, so nothing large is allocated. The writeFile call therefore has to move ahead of the whole-read step, and the later ReadHeader check then runs on that same file, tail included. The rows whose field stays zero keep the in-memory path unchanged.

Alongside this, the on-disk records become packed structs. gtest's EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a packed field that may be unaligned. So every gtest comparison of a scalar field of TJigHeader, TJigPlayRecord, TPiecePosRec, tray records and TFormPiece goes through a small helper that copies the value out, from a shared test header. This applies to Real48ToDouble's argument too, and to the buffer offset taken from PicturePos. Fields that are arrays or carry their own methods, like Reserved1200[7], Title.toQString() and the raw boxes vector, stay as they are. The other test files that compare header fields, namely the load/save and cutting tests, need the same treatment.

The test of writers against a read-only buffer currently checks SavePieceShapes with an empty owner list, written as "false && size > 0". That holds trivially, because nothing is written for no pieces, so it tests nothing. With one default-made TFormPiece in the list, the call has to attempt a write. It should then plainly return false. That is what we want from a device that refuses bytes.

There are edge cases to keep in mind. The grid row must be rejected by ReadHeader and must leave the caller's header untouched. The existing check on Seed staying 77 covers that. IsValidJigsaw must also say no. The tray value sits exactly one past the limit, so the boundary is pinned and not some far-off number. For the picture cap, the file's size is the good size plus the whole cap. That guarantees the section exceeds the cap however large the original picture was.

The tests should pin the fault kind for each new row, a non-empty error text, and whether the header alone is refused. In the round-trip checks, they should pin that reading through the packed fields gives the same values as before. The string-capacity test should still cut at 15 bytes without splitting a character.